Today there is no way to have each saved spool file handed on to an outside program. We want an optional setting in the configuration file that names such a program. A relative path is taken from the service's folder. A bad or missing value must not disturb the other settings or stop the service.

The settings reader reads the optional attributes in groups inside ReadOptionalSettings. Each group has its own try/catch on AttributeError, so a bad value resets that one setting and nothing else. PdfCopy falls back to false that way. ReadOptionalText already exists. It assigns only when the attribute is present, so an absent one keeps its default. But it is defined after ReadOptionalSettings, so I move it above and use it for a new SpoolCommand text setting. SpoolCommand gets its own try block, and on failure it is cleared, so a broken value means "no command" rather than a half-read string.

Settings needs the new field, empty by default. The printer service probably resolves the path beside its folder and passes it on to whatever runs after a save. Tests should cover three cases: absent gives empty, present gives the text, and a failing read clears it while PdfCopy and the other groups keep their values.